Drawing a filled rectangle whose right and bottom edges sit at the maximum int value misbehaves instead of drawing cleanly clipped to the canvas. It should work like any other rectangle and be covered by the XOR drawing test cases. Callers do pass extreme coordinates, and these must not break rendering.

The XOR parameterized suite covers rectangles with small, in-canvas coordinates such as 3,3 to 40,30, in both frame and filled forms. It never exercises coordinates at the extreme of the int range. Rectangle probably does arithmetic on the right and bottom edges, such as adjusting by one pixel for the exclusive edge or adding the pen width, before clipping. With std::numeric_limits<int>::max() that arithmetic can overflow, giving a wrong or empty shape or undefined behaviour. The likely fix is in the rectangle and fill path: clamp or clip to the canvas bounds before any offset arithmetic, or widen the intermediate type. I still need to check which of these the drawing code allows. Clamping in a wrapper at the call site would miss the other shape routines that share the same edge math.

For the test, I add a filled case from 3,3 to max,max using the default brush. Its XOR result should match a rectangle clipped to the canvas. That pins down that nothing overflows, that the fill reaches the canvas edge, and that nothing wraps into negative coordinates. The file needs <limits> available for numeric_limits, so I should confirm it is included.